When a serial connection ends (the port is closed or another port is opened) while received bytes are still waiting for their decoding pass, every one of those bytes is thrown away. Bytes still queued from an earlier connection are also dropped as soon as a new connection delivers data. Only status records are a real problem after a close, because the window would show the old connection's values as live. Every other frame that arrived in time should still be delivered, and leftover bytes should not be lost.

Today three places discard data by connection. `takePortBytes` clears `inbox` when the bytes come from a different connection. `collectInbox` clears `recvBuffer` and resets `schedule` on a new connection. `decodeBuffered` returns early, with the buffer cleared, whenever `recvBufferConnection` no longer matches `connectionNumber()`. The only real hazard is the status frame, whose record `parseDevInfo` turns into `dataReceived` as if it were current. Dropping whole buffers to avoid it also loses every other frame type that was fully received before the close, just because its pass was still due.

I will stop clearing anywhere and narrow the guard to its actual purpose. `takePortBytes` and `collectInbox` keep leftover bytes in front of the new ones and only update the connection tag. Because of that, `recvBufferConnection` now means "who sent the newest bytes", and its comment in the header has to say so. `decodeBuffered` computes an `ended` flag, still takes frames as before, and skips only `FrameType::Status` when it is set. Frames of other types go through the switch unchanged. I could keep the buffer-clearing on a new connection and only relax the close path. But keeping the bytes is the point, and the `ended` flag already covers the stale-status risk.

Edge cases: `schedule` is no longer reset, so pass timing carries across connections. An incomplete tail from the old connection now sits before new bytes, so I still need to check that `takeFrames` and `takeFramesKeepingTail` resync past a partial frame rather than misparse it. The existing test becomes a status-only one for both "close" and "open" endings. A further test should check that a non-status frame received before the close is still emitted.